The stereo reverb runs each tank one half-rate frame at a time through Step, with state reloaded and stored on every call. This makes the per-block cost high. I want the tanks processed a block at a time, faster, with output bit-identical to the current per-frame path.

Right now Process loops over the m half-rate frames and calls Step on both tanks. Each call steps the damping and wet smoothers inline. Step keeps its section states and delay-line positions in members, so every frame reloads and stores them, and the compiler can't hold them in registers. I'm adding a Run on KzReverbTank that takes the decimated input, a precomputed array of damping steps and an output array. It carries the state and line positions in locals and writes them back once at the end. For the lines, that needs KzDelayLine to expose Ring and SetPosition. Run must give the same bits as m calls of Step. The caller changes accordingly: it fills the damping steps per tank first, which is valid because the smoothers don't depend on the tanks. The wet mix then runs in a separate pass.

I'm bounding the wavefront to kMaxFrames, a block's half-rate frames plus one. Longer runs, and runs where some delay is shorter than kSections frames, fall back to frame-by-frame processing, because a short delay would read samples the wavefront hasn't written yet. Tests should compare Run against repeated Step bit for bit. They should cover m of zero, m at kMaxFrames and above it, and a short delay length.